The int8 VNNI kernel that reads op(A)'s rows where they are stored slows down badly once the stored-row tiles are built in two forms, one of them for rows far apart. With GCC 12, a 16 × 1024 × 1024 product runs about 3.5 times slower than before. The accumulation in QuadSums should stay in registers for the whole tile, whichever form of tile wraps it. Otherwise the far-row prefetching work loses more than it gains.

QuadSums keeps its per-row accumulators in the arrays left and right of __m512i. The constructor zeroes them, and also fetches C's rows. add walks the quads and calls each_row with a lambda, and each_row expands that lambda over an index_sequence in an inner lambda. store writes the sums out. All of this relies on the compiler inlining everything into the tile function so the arrays become registers. Once stored_a_rows gains a far form, which goes through add_far_rows and adds a second add call per tile, GCC 12 decides to leave the row steps out of line. An out-of-line call takes the address of the sums, so left and right live in memory for the whole tile, and every add_quads becomes a load and a store. That accounts for the 3.5× drop.

Bumping inline limits globally or restructuring add would be fragile. I would rather force the decision where it matters. I mark the constructor, each_row and store [[gnu::always_inline]]. The lambdas are the step the compiler actually outlines, so they need the attribute too. That is the index_sequence lambda inside each_row and the per-row step lambda in add, both via __attribute__((always_inline)), since lambdas take the GNU spelling after the parameter list. add itself probably needs a look as well, so that its inlining into stored_a_rows and add_far_rows holds. I also add a comment saying why every level is forced, so nobody removes an attribute that looks redundant.

This changes no results, so the exactness tests only need to cover the far path. That means rows over 2 KiB apart, whole lines of 16 quads, plus a tail past the last line, and odd m for signed A. The speed itself is something to check by timing, not by test.